Loading a window and its layers stops at the first fault. A user with several mistakes spread over the window file and its layers sees only one of them per run. Checking a description, and the live preview, should report every fault they can find at once, so one edit can fix them all.

Today the header offers only loadWindow. It reads the base window, then reads and applies each layer in turn, and it throws a DescriptionError at the first unreadable file, the first layer file that holds a whole window, or the first change that names a missing child. The file reader, readOrThrow, sits in an anonymous namespace in the implementation, so no other code can reuse it. I'm adding loadWindowReportingAll, which fills the window through an out-parameter and returns the faults it finds. It reads every file on its own and catches errors per file, so a fault in one file does not hide a fault in another. If any file fails to read, or a layer file holds a whole window, it applies no layers and returns only those faults. Otherwise it applies each layer through a collecting variant of applyLayer. That variant keeps going past a missing child instead of throwing. The window is assigned only when there are no faults.

I'm also making readDescription public. That needs Error.h in this header for Diagnostic. The "not a layer" message has to cope with an unknown window name. Callers need updating: the formc check mode and the preview. Tests should pin down that faults from several files and several missing children all come out, in file order. They should also check that a layer file holding a whole window leaves the other layers unapplied, and that the window stays untouched when there are faults.